The browser window's toolbar buttons, URL field and status line are drawn in the application's default font, scaled only to a pixel height. The shell layout is measured with its own gadget font, so button labels can fail to fit their buttons. The gadgets should use the same font the layout was measured with. Tests should be able to check a gadget's font height, move the keyboard focus to the page view, and ask whether the page view has it.

Right now guiCreateGadgets takes a fontHeight. It starts from QApplication::font() and, when the height is positive, sets that as the pixel size. The family, weight and metrics are still the desktop's, while the layout sizes buttons by measuring the gadget font. The two can disagree, so labels get clipped or padded. Setting a pixel size is not the same as using the opened font, because the line height QFontMetrics reports can differ from the pixel size.

So the parameter becomes a font handle from guiFontOpen, and I look it up in s.fonts, 1-based. Zero, a negative value, a value past the end, or a slot that has been released (null) all fall back to QApplication::font(). The header comment says 0 means the desktop font, and the bounds check keeps a stale handle from indexing out of range. Callers that used to pass a pixel height have to pass the layout's gadget font handle instead. I still need to check every call site, probably the shell, because an int is still accepted and a height passed by mistake would just be misread as a handle.

For tests I add guiGadgetFontHeight, which returns QFontMetrics(font).height() for the gadget, or 0 when the gadget does not exist. I also add guiFocusPage and guiPageHasFocus, which act on the canvas. Both do nothing harmful without a canvas: the first does nothing and the second returns false. The test to pin down is that GAD_BACK, GAD_STOP, GAD_URL and GAD_STATUS each report a font height equal to shellLayout().gadgetHeight.